Many places in the game deliberately survive a failure: a damaged players file, a missing music track, picture or tip image, an unreadable metadata value, a failed save. They catch the error, log a line and carry on. However, the failure still seems to stay on record afterwards, so a problem the game already handled can come back later as if nothing had caught it. Every place that tolerates a failure should fully put it behind it.

In this file, each catch that handles a throw only logs the problem. The cases are an unreadable statistics attribute in ReadPlayerStats, a cut-short binary file or an unreadable name or attribute in LoadPlayers, and any save error in Game::SavePlayers. The code then moves on: it treats the file as empty, keeps the profiles read so far, or skips the value. Whatever raised the failure probably records it somewhere in the game's failure state before throwing. Catching the throw does nothing to that record, so it stays pending and can later be acted on as a real failure.

The code that throws cannot know whether its caller will tolerate the failure, and an uncaught failure still needs its record. So the fix belongs at each tolerating catch. Every such catch will first clear the recorded failure, through the helper in game/app/GameFailure.h, and only then log. A shared wrapper does not fit, because each site recovers in its own way. The same clearing goes into the other tolerating catches across the game, such as music, tip pictures, shop, metadata and the start screen. Sites outside the namespace call it as Game::ForgetToleratedFailure.

LoadPlayers nests catches, so the inner and outer handlers each clear their own failure. The catch(...) in SavePlayers also clears, even for exceptions that probably recorded nothing; that looks harmless but is worth checking. A test should load a truncated players file and confirm two things: the profiles read before the damaged node are kept, and no failure is left pending afterwards. A failure that nothing catches must still be reported.